The trelvant-cli tool has build, check, dump, merge, report and update subcommands, but there is no `replay` subcommand for running a captured log against a project or firmware. Users want `trelvant-cli replay`, taking either PROJECT LOG, BANK1 BANK2 LOG, or LOG alone with --firmware FILE, plus a --pgn-match choice. Bad invocations must behave like the other subcommands: exit code 2, a clear error, the replay usage text, and nothing written.

The CliUsage test runs the tool with bad argument lists and checks three things: exit code 2, the expected error fragment in stderr, and a usage header. It picks the header by testing whether the first argument is in a fixed set of subcommand names. Today that set lists build, check, dump, merge, report and update. With replay wired into main, a replay case would expect the plain "Usage: trelvant-cli" header, which is weaker than the check the other subcommands get. So the set needs "replay" added, and then the test expects "Usage: trelvant-cli replay".

For the cases, I mirror how dump handles its inputs. A project with no log should fail with "give PROJECT LOG, or BANK1 BANK2 LOG". Passing a project and a log together with --firmware should fail with "give LOG alone with --firmware FILE", because the firmware form takes only a log. An unknown --pgn-match value such as "fuzzy" should be rejected, with the bad value echoed back in the error. The exact wording of these messages has to match whatever AddReplayCommand and RunReplay produce, and I still need to check that against the replay command source.

The test name also promises that nothing is written. Replay probably writes only to stdout, but I should confirm that the rejection happens before any output or file is touched. I am leaving the known-good paths to a separate replay test, since this suite only covers refusals.